The importer's table panels give no way to choose the code page used to decode a file's texts. They rely only on the file's own marking, which is often wrong for old DOS and Windows tables. Users should be able to pick a code page and see the first records decoded with it before importing, so garbled Polish letters are caught early.

RecordStream already has forEach, which walks a table's records as QVariant values. It also has forEachText, which gives raw byte texts, and cellText, which formats one value by field type. Nothing turns a few records into readable lines for a panel to show. I want a static preview(data, records) that returns a QStringList. Each line joins a record's cellText values with " | ". It is built on forEach with a visitor that returns whether the list is still shorter than the limit, so reading stops once enough lines exist. If the table is not open, it returns an empty list rather than touching fields(). I prefer this over having the panel format cells itself, because it keeps the number formatting in one place. The header needs QStringList.

The side panel then needs a code page combo with an empty "from the file's marking" entry, a plain-text preview label, and a warnings label. The target side also gets a stale-index checkbox and a number-rounding checkbox. These sit in new rows below the sort box. Tests should check that the preview stops at the requested count, that a closed table gives an empty list, and that a chosen code page changes the decoded Polish text.